The five-argument SearchConfig constructor names its parameters exactly like the members they set, so a shadowing warning fires whenever the header is included. We want that header to build warning-free and to match the wider line length the rest of the sources are being reflowed to.

Today the SearchConfig constructor takes max_complexity, complexity_penalty, beam_width, alpha and l1_ratio and initialises each member from the parameter of the same name. That is legal C++: in the initialiser list the outer name is the member and the inner one is the parameter, so the values land correctly. But a shadow warning flags every parameter, and because this is a header, every file that includes it gets the noise. I will give each parameter a trailing underscore. Prefixing or renaming the members would change the public field names that callers read, which is a wider change than needed.

While I am here, I will rewrap the parameter list to the longer line width used in the other reformatted sources. Behaviour must not change. The default constructor and the defaulted optimize_constants = true stay as they are. A small test should build a SearchConfig with five distinct values and check that each field holds its own argument, so no swap slips in during the rename.